Two things are wrong with the LIPS interpreter. First, a job that designates the old JIS kanji set (ESC $ * , 0) is drawn with the 1983 table, so codes whose characters traded places in 1983 come out as the wrong kanji. Today this is only excused with a note. They should show the 1978 characters the job asked for. Second, the interpreter holds every page of a job in memory until the end. Long jobs should be able to hand pages off as each one is finished, while the output stays the same as that of a job kept whole.

Today `placeKanji` looks up `jisToUnicode(row, cell)` directly, whatever set is in G2. `designate` records `CharSet::kanjiOld` for final '0' but then only emits a note saying the old JIS kanji are shown with the new table. The lookup goes through iconv, which knows only the 1983 arrangement. The 1983 edition swapped 22 pairs of kanji between the two levels and moved four traditional forms to 0x7421–0x7424, with their simplified forms taking the old places. So a job written for the old set gets 鯵 where it meant 鰺, and so on. With the swap table and `newJisOfOldJis` in place, the fix is small. When `s.g2` is `kanjiOld`, I map the code first, then split it into row and cell for the lookup. The unmapped-code note still reports the code as sent, which is what a user reading the log would match against the job. Row 12 keisen drawn from shapes is left alone, since those codes are not in the swap. The note in `designate` goes away because it is no longer true.

For memory, pages live in `p.job.pages` until the job ends. `ejectPage` also numbers pages by counting ejected pages in the vector with `ejectedPages`. If pages leave the vector, that count breaks, so the job needs its own running `ejectedCount`, incremented on each eject. I prefer a plain function pointer plus a context over letting callers poll or trim the vector themselves. The printer is the only one that knows when a page is complete. A callback keeps the existing no-sink path untouched, and the test can pass a captureless lambda. `printerStart` takes the sink and context as defaulted arguments, so existing callers stay unaffected.

`sendToSink` hands `openPage(p)` to the sink and then pops it. `ejectPage` calls it after marking the page ejected and before `newPage`, so the vector never holds more than the one open page. At `printerFinish` there are two cases. An empty trailer is dropped as before. A trailer that holds anything goes to the sink unejected, so the sink sees exactly the pages a whole job would keep, with the trailer last. One edge to watch is that `printerFinish` still calls `pages.back()` after an eject. That works because `newPage` has opened a fresh page. With a sink, the job ends with an empty vector. The layout log can no longer count ejected pages from the vector either, so it should read `ejectedCount` and be split into header, per-page and summary parts that a streaming caller can use.

Tests should pin both behaviours. For old JIS, 0x3033 and 0x724D, and 0x3646 and 0x7421, must draw each other's characters, while 0x3021 stays 亜. Re-designating '2' afterwards must restore the 1983 reading. For the sink, a job with a trailer must deliver the same numbers, eject flags and items as `interpretJob`. The printer must never hold more than one page while the sink runs, and it must end empty with the right `ejectedCount` and glyph count.